The tests of a one-shot run build two sites for checks that overlap. One test sets up a site with a broken document and a hand-written index.wyn only to check that a one-shot run ends with status 1, leaves the author's index untouched and builds it as the site's index. The watch test for the index file already ends with a fresh one-shot run over a site whose index is the author's own. Fold these checks into that single run, so the suite builds fewer sites while keeping every behaviour covered.

There are two tests here. OnceRun.ExitsWithOneAfterAnErrorAndLeavesAHandWrittenIndexAlone makes its own TempSite, writes a broken.wyn whose body "a ] b" gives an error, and writes its own index.wyn titled "My own home". It then runs run_once and expects status 1, some "error" text, no ", 0 errors, " summary, the "index.wyn was not written by wyn: it is left as it is and built as the site's index" notice, an untouched index.wyn, and "My own home" in html/index.html. WatchRun.TheIndexFileIsWatched runs a watcher, deletes the index and waits for it to come back, swaps in an author's index with "Handmadehome.", and adds a sub/index.wyn that must not be built. It clears html before stopping the watcher, then runs run_once expecting 0, and checks that subindex.html is still absent.

The end of the watch test is almost exactly the state the OnceRun test builds by hand: a site with an author-written index.wyn, followed by a fresh one-shot build. The only thing it lacks is a broken document. I'll put the one-shot checks there and delete the separate test. That saves one site and one build, and the fresh-build checks for the index stay together. The other way round, moving the sub-folder check into the OnceRun test, would still leave the watch test needing its own watcher site, so nothing would be saved.

To do this, I keep the author's index text in a const std::string own_index before writing it, so the later comparison uses the same bytes. After SIGTERM and wait_exit I remove site.local / "html" and only then write broken.wyn. Writing it after the watcher has stopped matters: if the watcher were still running, it would react to the broken file, its output would reach wyn.text, and it would rebuild pages while the test is running. The wyn.text.clear() that sat before the kill is no longer needed, because nothing reads wyn.text after that point.

The status now has to be 1, not 0. I use EXPECT_EQ rather than ASSERT_EQ so the remaining checks still report if the status is wrong. The check that subindex.html is absent stays, because it is the reason this block exists. I keep the absence of ", 0 errors, " and the full notice text about index.wyn. I drop the loose search for "error", since the status and the summary check already cover it. The built page is checked for "Handmadehome." rather than a title, because that text is unique to the author's index.

Two edge cases need care. First, the broken document must not stop the index from being built, or the index.html check fails for the wrong reason. That is the behaviour the old test pinned, so it should still hold here, but a failure would show it. Second, html is cleared before the run, so any index.html found afterwards must come from this one-shot run and not from the watcher's earlier output.

I'll widen the comment above the watch test to say the sub-folder index is also left out in a one-shot run. I'll also add a short comment before the fresh build saying it does the same, leaves the author's index as it is, and ends with status 1 after an error. The other merged test files follow the same pattern and need nothing from this one.